The fake HTTP server used in tests can only answer from a fixed route table, falling back to 404, and it answers every request the moment it arrives. That rules out two kinds of test. A test cannot compute a reply from the request it receives. A test also cannot keep some requests waiting while it checks what the client does in the meantime, such as how many requests are in flight, and then let them finish. Tests need a fallback that builds replies from requests, and a way to park chosen requests, count them, and later release them in the order they arrived.

Right now `serve` reads the socket and parses each complete request out of the buffer. It appends the request to `m_requests` and at once calls `replyFor`, then drops the connection, marks it hung, or writes the answer. After writing, it closes the connection if the request is HTTP/1.0 or if either side sent `Connection: close`. `replyFor` only consults the routes. Nothing lets a test step in between a request arriving and being answered, short of a permanent Hang.

I'll pull the reply logic out of `serve` into a `respond` helper that returns false when the connection is gone, hung or closing. The release path can then reuse the same Drop, Hang and close handling, and the HTTP version has to travel with the parked request, so `Connection` gets a `held` optional, `heldVersion` and a sequence number. While a request is parked, `serve` returns early, just as it does for `hung`. Any later pipelined bytes then stay unread, which keeps the order of replies on that connection intact. Requests are still recorded when they arrive, not when they are answered, so `requests()` reflects what the client actually sent. `releaseHeld` clears the predicate first so that released traffic isn't parked again. It then answers parked requests sorted by sequence number, because iterating the socket-keyed map would give pointer order. After answering, it probably needs to resume `serve` for any buffered data. `heldCount` just counts connections with a held request. The fallback handler slots into `replyFor` in place of the 404.

A test should pin down several things: parked requests count correctly, nothing is written before release, replies come back in arrival order, a connection that receives Drop or close during release is handled without touching freed state, and unmatched requests reach the handler.